Many of the store tests check that a refused save leaves the database untouched. Each does this by taking a text dump before the call, calling the function, asserting failure and the exact message, then comparing the dump again. The same four or five lines are copied into the apartment, booking, pricing-period, load and document tests. When one of these comparisons fails, the output is hard to read. I want one shared way to say "refused with this message and nothing changed", so these tests read the same way and report failures clearly.

Today a test such as ChecksTheRecordThenTheDatabaseInOrder takes `before = dump_database(db)`. Inside the loop it calls store_apartment, asserts `!result.ok()`, compares `result.error()` with the expected message, and compares `dump_database(db)` with `before`. LiveReservationsBoundTheNewCapacity does the same in its refusal branch. The other store tests repeat the pattern. The string equality on two whole dumps yields one huge diff, and the pattern is easy to get subtly wrong. In the pricing-period argument test, for example, the dump is compared only once, after the loop, not after every case.

I will add a support header with two pieces. The first is a snapshot object that captures the database at construction and can answer whether it is unchanged. The second is a helper that takes a snapshot (or a database directly, as the documents test wants), an expected message, and a callable. It returns a gtest assertion result covering refusal, message and unchanged state together. Returning a result for EXPECT_TRUE, not asserting inside, keeps the SCOPED_TRACE context and lets the helper describe what differed.

Branches that accept some cases and refuse others can't wrap the call. There I keep the explicit ok/error checks and replace only the dump comparison with `before.unchanged()`. The callable must also accept error-string results such as `error_of(...)`, not just result objects, so the helper probably needs overloads or a trait for both. After the change the `using testing::dump_database` lines become unused and should go. Checks like `db.in_autocommit()` stay beside the helper. The helper's own test should pin down that it fails on success, on a wrong message, and on any changed row.